The remote-config load test keeps its table of server answers as a file-level constant, so the table is built whenever the test program starts. Each test in the program runs as its own process, and several answers are large: fifteen megabytes of brackets, a body over a megabyte, and a hundred thousand values. Every unrelated test therefore pays to build and free them, which slows the whole suite and adds memory pressure for nothing. The table should be built only when the test that uses it runs. Its cases and expected outcomes must not change.

Right now `loadCases` is a namespace-scope `const LoadCase[]`. Its initializer runs during static initialization, before `main`. The entries call `document(kEntry).dump()`, `withExtra(nested(100))`, `withExtra(std::vector<int>(100000, 0))` and `withExtra(std::string(1100000, 'x'))`, and one builds a `std::string(15u << 20, '[')`. `RemoteConfig.LoadFallsBackFromServerToCacheToBuiltIn` is the only reader I can see. It walks the array with a range-for and uses `SCOPED_TRACE(c.name)` for each case.

The problem comes from how the tests are run. Each test in this program is a process of its own, so every process builds this whole table at startup, whether or not it touches remote config. It serializes JSON, allocates a fifteen-megabyte string and a hundred-thousand-element vector, then frees all of it at exit. That work is wasted in every other test's process. The build happens before the framework even picks which test to run, so test filtering cannot skip it.

The smallest fix is to turn the table into a function, `std::vector<LoadCase> loadCases()`, that builds and returns the same initializer list. Then the loop calls it. The cost moves into the one test that needs it and happens when that test runs. I considered a function-local static. It would also delay construction, but it would keep the megabytes alive for the rest of the process and add a guard for no gain, since only one test uses the table, and only once. I also considered building the large bodies lazily inside each case. That would mean reshaping `LoadCase` or `Reply`, and the only thing wrong here is when the table is built, not how it is made. A vector rather than an array lets the function return the list by value. I'll add an explicit `#include <vector>`. The file already uses `std::vector<int>`, probably through a transitive include, and it shouldn't depend on that now that a vector is the return type. I'll also leave a short comment saying why the table is a function, so nobody turns it back into a constant to tidy up.

On edge cases, `for (const LoadCase& c : loadCases())` binds the range to the returned temporary. Its lifetime is extended for the whole loop, so the reference to each element stays valid. Moving construction to run time also stops the table from depending on static-initialization order for `kEntry` and `kOtherEntry`. Those are probably in the same file and fine either way, but this removes the question.

Other code may still name `loadCases` as an array. I found only this one loop, but I'll search the project for any other use, since sizes or `std::size(loadCases)` would break. Each case must keep exactly the same name, reply, cache flag and expected `taken` value, in the same order, so the test means what it did before.

The test itself is the check. It should still run all seventeen cases, with the good answers with and without a cache taken, and every bad reply, slow or dropped connection, oversized body and missing server falling back. Running any other test from this program alone should no longer build the large bodies. That shows up mainly as a faster start, so I won't try to assert it in a test.